Every page read from the store file today recomputes the page checksum, even when the same unchanged page was already checked earlier in the session. Repeated reads of hot pages pay that cost every time. While a store is open and this process holds the file, a page that was checked once and has not changed since should not need checking again. Damage must still be reported: pages changed since, pages not yet read, and pages of a later session must all still be checked.

Right now ReadPage copies the page into scratch_, either from the dirty_ cache or from the file, and hands it to DecodePage. DecodePage copies the data out and calls CheckPage, which always runs PageChecksum against the header. No per-page state survives between reads, so an unchanged page is checksummed again on every read. I will keep a per-page bit vector next to journaled_ and releasedSinceCommit_, sized to committedPages_ in the constructor. Set means the file bytes were checked whole, or written whole by us, and have not changed since. The assumption is that only this process writes the file while it holds the lock, so a checked page stays good until we change it ourselves.

Clearing the bit must happen at the single point every change passes through. DirtyImage fits, since a page must get a dirty image before it can change. I am dropping DecodePage and folding its copy into ReadPage. The checksum covers the whole data, so only a read of dataSize == UsableSize() from the file, not from dirty_, may set the bit or rely on it. CheckPage gets a defaulted known parameter that skips only the checksum comparison. Header decoding and the steps after the checksum stay as they are. SetVerified ignores page numbers past the vector's end, so pages beyond committedPages_ are always checked. The test should cover several cases: a rewritten file reads back correctly both before and after a flush, with spilling forced by a small maxDirtyBytes; an unread page patched on disk fails with kErrChecksum; and damage made between sessions is caught after reopening.